The load/save test suite fails to build or run correctly on non-Linux Unix systems such as macOS or the BSDs. The test that limits the address space relies on Linux process limits. The suite should compile everywhere and skip that test cleanly where the limit cannot be applied.

Today every non-Windows build includes sys/resource.h next to sys/stat.h. The FileLargerThanMemoryLeftIsOutOfMemory test is skipped only when the address sanitizer is active. Otherwise it runs its body, which presumably caps the process address space through the resource-limit API so that loading a large file ends in out-of-memory. That behaviour is really Linux-specific. On other Unix systems the header or the address-space limit may not exist or may not be enforced, so the test either fails to compile or gives a misleading result.

I will keep sys/stat.h for every non-Windows platform and include sys/resource.h only under __linux__. In the test I add an #elif branch for non-Linux platforms that calls GTEST_SKIP with a message saying the limit relies on Linux process limits. I still need to check that nothing else in the file uses resource.h outside Linux. On Linux without ASan the test body stays unchanged, and the existing sanitizer skip still takes precedence.